When a large backlog of records is written out in one go, the capped output file can be rotated to FILE.1 several times within moments. Each rotation replaces FILE.1 before a shipping agent tailing FILE has finished reading the moved file, so records are lost. A rotated generation should be kept for a few seconds, and records still waiting should be held back and written later, without losing them or changing their order.

Today `BoundedOutput::Write` returns a bool. When the current size plus the batch would pass `m_maxBytes`, and the file is not empty, it calls `Rotate` straight away. `Rotate` moves FILE over FILE.1 with `MoveReplacing` and reopens FILE. Nothing limits how soon the next rotation can come, so a burst can overwrite a generation the agent is still reading. I will record the time of each rotation, using steady_clock so that wall-clock jumps do not matter. If a batch would pass the cap and the last rotation is less than two seconds old, `Write` will write nothing and report a third outcome, Later, next to Written and Failed.

I could sleep inside `Write` until the two seconds are up, but that stalls the follower. Returning a result is better: the caller already saves its position after each chunk, so an unwritten batch can simply be read and built again on the next pass. `WriteOut` and `ReadNew` have to pass the result up. `WriteOut` should print its error only on Failed. The pass over `m_logs` has to stop at the first result that is not Written, so files keep their order, and it should count Later as success. The default time point is epoch, so the first rotation is never held back. Standard output stays as it is. Tests should check that a second rotation within two seconds returns Later and leaves FILE and FILE.1 unchanged, that the same batch goes out once time has passed, and that the offsets do not move forward on Later.